The edit-control check in the WindowStart ControlSettings test compares the text limit against a bare hex number. It gives no hint why that value matters. A reader can't tell that it is the maximum limit Windows assigns when EM_SETLIMITTEXT is given 0. The test should say so plainly, and its behaviour must stay the same.

The ControlSettings test loops over edtByte0 through edtByte3 and edtResult. For each one it asks EM_GETLIMITTEXT for the limit and expects at least 0x7FFFFFFE, written inline as 0x7FFFFFFEull. It also checks that ES_AUTOHSCROLL is set. The magic number is the problem. It is the largest limit an edit control takes when EM_SETLIMITTEXT gets 0. Nothing in the test says that, so someone might "fix" it to a smaller value or not see what it guards.

I'll give the number a name, kLargestLimit, as a constexpr unsigned long long inside the loop. I'll add a short comment tying it to EM_SETLIMITTEXT 0. Keeping the type unsigned long long matches the cast on the SendMessageW result, so the comparison in EXPECT_GE stays the same. The value and the greater-or-equal check stay as they are, and so does the style check. Nothing else in the file needs to change.